The store headers call the string that says where results live a "spec", which is vague: it is either an SQLite file path or a PostgreSQL URL. The parameters and comments of the store-naming and opening declarations should call it a location, so readers see at once what the value is. The same term should be used in the code around them. No behaviour should change.

Today `is_postgresql_spec`, `store_display_name` and `open_store` all take a `const std::string& spec`. The comments speak of a "store spec" or "the spec", and `store_name` is described as the display name of "its spec". In every case the value is where the store is: an SQLite path, or a URL starting with postgresql:// or postgres:// whose password gets masked as "***". "Spec" suggests a richer description than that, so I rename the parameters to `location` and reword the comments to match. I keep the function names `is_postgresql_spec` and `default_store_spec` as they are. Renaming them would touch every caller for little gain, and it can be done separately if wanted.

Because the declarations change, the definitions should match: `is_postgresql_spec`, the `password_spans` helper, `store_display_name` and `open_pg` all use the new name in their bodies. The store choice's field that callers pass to `open_store` moves to the same term, as do the test helpers `FreshStore`, `exec_on` and `open_or_fail`. Nothing compares or computes differently; only the names change. So no new test is needed. The existing store tests on both engines, including the password masking in display names, should pass unchanged, and a full build should confirm that no old field name remains in use.